The test sources for the character-select and ranking screens, and several neighbouring test and fixture files, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and nested conditional expressions are packed onto single long lines. Other places break lines by hand in ways a formatter would not. This makes the fixtures harder to read and creates noise in later reviews, because any touch to these files reflows unrelated lines. I want these files brought to the project's standard formatting, with no change at all to what the tests set up or check.

In this fixture, SetUp writes placeholder assets before each test. It writes sound effects and background music with TinyWav, solid PNGs for the character sheets, the random-character sheet, backgrounds and cursors. Helpers such as Colour, PixelIs and FillTable sit further down. The logic is fine. The trouble is layout. The two sound loops each put their body on the same line as the for header, and those lines are longer than the width the rest of the file keeps to. PixelIs is a one-line function that also runs long. In FillTable, the choice of the primary and secondary arrays for MODE_ENDLESS, MODE_SCORE_ATTACK and the survival fallback is a chained ternary squeezed onto one line each, which makes the three-way choice hard to scan.

The cause is hand formatting that drifted from the formatter's output, probably clang-format with a column limit around 120. The other test and fixture files being touched show the same drift in both directions. Some hand-wrapped initialiser lists get packed into aligned columns. The AssetSet size table becomes one entry per line, because its trailing comma tells the formatter to break. Short if/else bodies and single-statement for loops get collapsed onto one line.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, so the next edit would reflow them again. Running the formatter over every affected test file at once gives a single whitespace-only change. Later changes to these files then carry only real content. For the chained ternary, the formatter's aligned form puts each condition and its result on its own line, which reads like the three-case choice it is. That is better than a hand-made if/else rewrite, which would alter code and not just layout.

The main risk is an accidental semantic change during reformatting. I need to check that no string literal is split or altered. The background names, from CharaSelect through Back_Menu06, and the sound names must stay byte-identical. The colours and sizes passed to WriteSolidPng must not change either. Every loop must keep the same body. Where a for body moves onto its own line or joins the header, there are no braces involved, so scope stays the same. The ternary chains must keep their order, so MODE_ENDLESS is tested first, then MODE_SCORE_ATTACK, with survival as the fallback.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the fixtures must build and every test must pass exactly as before. In particular, FillTable must still fill primary values of 90 down to 0 and secondary values of 5, and PixelIs must still compare against the 16-bit colour code. Re-running the formatter afterwards should produce no further changes.